The report screen tests repeat checks that other tests already make. Ctrl+P and the quick launch panel opening the chooser are checked here and in the shell tests. The default last-month date range is checked here and again, through the date caption, in the report run tests. Internal fields such as the chooser's current view are asserted as well, and they say little a user would notice. Every change to reports now means editing the same expectation in several places. I want each behaviour checked in one place, with the screen tests keeping only what only they can show.

The first test in the ReportScreens fixture, EveryReportsEntryPointOpensTheChooser, covers four entry points. It presses Ctrl+P through QTest and checks where the chooser window sits. It clicks cmdReports on the quick launch screen. Then it loops over the income and expense entry screens. The first two are how the shell itself opens screens, and the shell tests cover that. Here they cost a QTest include and a fixed window position that has to be kept in two places. I will cut the test down to the loop over dlgIncome and dlgExpense and rename it TheEntryScreensOpenTheChooserBesideThem. A short comment will point to the shell tests for the menu, Ctrl+P and quick launch, so the missing cases are not taken for an oversight.

The criteria test checks several things: the listed categories with their check marks, GetSelectedCategoryIDs, the dtFrom and dtTo values, and the sReportValue and sReportView strings. The date values repeat what the run tests already show. The profit/loss export expects "Date Range: 11/5/2026 - 12/5/2026" in the PDF, which comes from those same defaults with Now at 5 December 2026. The report-value strings are internal state. What a user sees is which criteria screen appears, its header, the list, the view option and the focus, and all of those stay checked. The selected IDs are already asserted in detail in the CheckAll test. So I will drop the date, ID and report-value assertions, remove "AndTheLastMonth" from the test name, and stop including QDateTimeEdit.

In the replacement test, the sReportView checks after choosing profit/loss, after Esc, and after the close box add nothing beyond what the test already shows. chooseKind returning the same profitLoss screen, criteria() becoming nullptr, and a fresh screen opening afterwards already show the chooser's state through behaviour. I will merge the two comments about Esc and the close box into one, because the two paths now check the same things.

Once the criteria test stops comparing IDs, the keys() helper is used only once, in the CheckAll test. A helper for a single call is not worth keeping. I will build the fees and sales strings from categoryId right there and compare against fees + ',' + sales. I will also write the expected `all` in terms of them. This makes the list order that the test is about, Fees then Interest then Sales, easy to read in one line.

The same cleanup runs through the related test files, so the split has to hold up across them. The statement tests drop the expense query and the US English date caption, with a comment saying the English caption shows in the page dumps. The export file name table shrinks to the empty-kind fallback, and the other names are left to the screen tests' files. The run tests fold the native-separator conversion into inDocuments. Before I remove any check, I still need to confirm that something else pins it, in particular the expense statement text and the export names for other kinds. Where I can't confirm that, I will leave the check in.

For the screen tests, the entry-screen loop should still check that the chooser opens and that messages() stays empty. The criteria test should pin the caption, the window position, the header, the checked list, the detail option, the focus, and the placement in twips. The CheckAll test should pin the order of the IDs through check all, uncheck all and Space. None of these depend on the removed helpers.